The clipper has no way to hear what the clipping itself removes. When tuning the curve, the shape, the ceiling or the true-peak stage, a user can only compare bypassed and processed output by ear. We want a delta-listening monitor: when on, the plugin outputs exactly the part the clipping takes off, so that adding it to the normal output gives the unclipped result. It should keep the same latency, crossfade on switching instead of clicking, never allocate or lock on the audio thread, and leave the output bit-for-bit unchanged while off.

Today the chain feeds the clip buffer through shapeClipBuffer, which optionally oversamples, runs the curve in place (in one go while the shape holds still, otherwise ramped per base-rate sample), then downsamples. outputFrames then applies the output gain, the ±ceiling clamp, the dry/wet mix, the master gain and the power crossfade as weighted sums. Nothing of what the curve or the ceiling removed survives any of this, so a delta signal cannot be derived afterwards.

The definition I want is the difference from a chain where every nonlinearity is replaced by the identity. For the curve, the identity is its line through zero, ClipCurve::line. Everything after the curve is linear up to the ceiling. So the delta is power · master · mix · (output · D(line(v) − curve(v)) + (wet − limited)), where D is the down path. I shouldn't run a second full chain, since the filters, the mix and the gains are the same in both. Instead I copy the pre-curve samples aside before shaping and replace them afterwards with line minus shaped, using the same per-sample curve terms as the ramp. I reuse the current curve while the shape is steady. Then I push that through its own oversampler instance per factor, because the main downsampler's state belongs to the main path and sharing it would corrupt both. At the base rate the take-off can live directly in deltaBuffer. In outputFrames, a template flag adds the ceiling's clip and multiplies by mix, master and power. With the flag off, the normal path compiles exactly as before, so the output stays exact.

The true-peak stage adds another nonlinearity and its own latency. Its process call needs to hand back its input when the delta is active. I then delay the chain's take-off through a ring by the stage's latency and add the stage's delayed input minus its output. I'm inferring that the stage input buffer is delayed to line up with the output; that needs checking in the true-peak code. Either way, the latency stays what it already is.

For switching I use a 20 ms integer fade counter, deltaFade, moving one sample at a time toward deltaFadeLength or zero. The output is a weighted sum so both ends are exact. The delta path runs while on or while fading back. When it starts from fade zero, its down paths and ring are reset so stale state doesn't leak in. After prepare or reset there is no previous output to fade from, so deltaFromRest makes the switch take hold at once. The measures need care too: the output min/max scan currently runs only when true peak is on, and must also run when the delta is active, because the channels have been rewritten.

Elsewhere: the header needs setDelta, the new buffers, the ring and the state. prepare must size everything and build the extra downsamplers up front, so nothing allocates in process. setLatency should reset the delta path. The processor forwards an atomic flag each chunk and clears it on state restore, keeping it out of presets. The editor link gets a new option.

Tests should pin down a few things. The sum of the delta and the normal output equals the identity chain within tolerance, at every factor, with true peak on and off. The output with the delta off stays bit-identical. The fade ends land exactly on either signal. The first block after reset takes the delta immediately. And toggling both options across factors and block lengths must neither allocate nor lock.